The error log ("Err.log") is written as UTF-16, which is awkward to read in ordinary tools and when it is attached to a sent report. It should be written as UTF-8. The test that checks the silent send-log line should read the file as UTF-8.

Right now the test opens the log file and reads all of its bytes. It then reinterprets those bytes as char16_t units, taking half the byte count, and builds a QString to search for "[TfAbout.btnSendErrLogClick]". That only works because the log writer produces UTF-16. The writer is being switched to UTF-8, so the test has to decode the same way. I'll use QString::fromUtf8 on readAll() and drop the comment that describes the log as UTF-16.

The writer side still needs a look. Any BOM or encoding flag it sets should come out, and other readers of Err.log may also assume UTF-16. The zip checks stay as they are: one entry, named "Err.log". The test should still pin down both cases. When `logged` is true, the marker line is present. When it is false, the line is absent. Both are now checked against UTF-8 content.